When the stamp settings make a file's target name the same as the file itself (an empty stamp and separator, say), the file counts as standing in its own way. The program then renames it to a numbered form, or keeps searching. It should see that no rename is needed and stop, and the target choice should be testable without touching the disk.

Today StampFile builds the first form with TargetForm and then numbers upward while the file-local IsTaken says an entry other than a folder stands at that path. The loop's only exit is a free name on disk. When the settings make the target equal the source path, the source file itself is the entry standing there, so the program numbers past its own name. If the numbered forms also never come free, the loop does not end. The loop is also welded to the disk check, so no test can drive it.

I'll move the search into a declared PlanTarget that takes the full source path and an isTaken predicate as a std::function, so the header needs functional. The loop stops once the target equals the source. StampFile keeps the folder rule inside its lambda, now checked through StandingEntry, and passes a copy of the full path taken before sourcePath can change. Tests should pin three things: the first form is returned when it is free, the right numbered form comes back after the predicate has been asked the expected number of times, and a target equal to the source ends the search even when the predicate always says taken.